The game tells its seven brick colours apart by colour alone, so players who can't reliably distinguish colours struggle. Add an option, "Mark the colours", that gives each brick colour a mark of its own. It should be saved with the other settings and take effect for the next game. The title screen's small well should update as soon as the option changes, and a playfield map window should match the game it watches.

The graphics form is getting both plain and marked picture sets and a switch choosing between them. It is also getting a marked menu picture, and the settings are getting MarkColours. The main form never pushes the setting into the graphics. So the menu panel keeps whatever picture it got, and new sessions draw with the default plain set. I'll add a FollowColourMarks helper on the main form. It copies Settings().MarkColours into FGfx and hands MenuPanel() the current MenuImage().

The helper should not run on every repaint. A running session has to keep the pictures it started with. So I call it in three places: at the start of NewSession, before any brick views are built; in FormShow after ApplySettings; and after the options dialog. For the dialog I only call it when ShowModal reports acceptance, so Cancel or Escape leaves the pictures alone. A playfield map window takes the current gfx state through SetColourMarks when it is created. The headless host needs the same setting applied in its own NewSession. Tests should check that accepting options with the box ticked swaps the menu picture, that a session started afterwards is marked, and that cancelling changes nothing.